The data-driven test for actions following the highlighted series crosses every gesture case with every action, including "print". The report uses the same evaluation as export, so print only needs checking after keyboard gestures. The matrix should be trimmed to match, keeping coverage where it counts without redundant rows.

Right now the data function builds one row for each pair of gesture case and action. So "print" runs after plain clicks, right-clicks and Ctrl+clicks, just like every other action. The report reads the same evaluation as the export, so the print rows after mouse-only gestures probably repeat what the export rows already prove. What print adds is the check after keyboard gestures, where the highlight moves without a click. I also want to drop the "two arrow keys" case. It probably adds little beyond the single "arrow key" case, but I should confirm nothing else depends on its expectation of "four".

I could move print into its own test function with its own case list. That would duplicate the expectations, though, so I'd rather filter inside the existing loop. One catch: QStringList::contains matches whole elements, not substrings. A check for "down" does not match "shift-down", so both have to be tested explicitly. "arrow key after Ctrl+clicks" contains "down", so it keeps its print row. The rows to check are these: print rows exist for "arrow key", "Shift+Down" and "arrow key after Ctrl+clicks" and for no other case, while every other action still runs against every case.